The desktop benchmark seed tool always writes an account that points at port 9 on 127.0.0.1. That port refuses every connection, so the tray program's first check ends at once. For some benchmarks I need the seeded account to talk to a server I run on another local port. I want a way to choose the port when seeding. Existing two-argument calls must still produce the same port-9 data file.

Right now the seeder insists on exactly three arguments: the program, the data folder and a message count. It then hard-codes setPort(9) on the connection settings, next to the 127.0.0.1 server name. Because of that, a benchmark cannot aim the account at a listening fake server. The fix is to make the port a third, optional argument: accept three or four arguments, and when the fourth is present, parse it with std::atoi, the same way the count is parsed. Otherwise keep 9. I am not adding a separate flag or an environment variable, because the tool is positional and tiny. One optional trailing argument stays consistent with the rest of it and keeps old invocations working unchanged. The usage message and the header comment also need to show [port].

setPort takes a std::uint16_t, so I cast the atoi result. A non-numeric or out-of-range value will quietly become 0 or wrap around. That is acceptable for a benchmark helper, but a test should pin two things: without the port argument the stored port is still 9, and with it the stored port equals the given value. The benchmark scripts that will pass a port probably need updating too.